Every wizard page, the target-folder page among them, repeats the same setup work: it wires up its own controls, sets the title, labels and button captions one by one, attaches the side picture and centres the window. This makes pages long and inconsistent. Each page should state only what is particular to it and leave the common setup to shared code.

Today TargetDirectoryPage is built from an HWND. It holds a DialogControl member for every label, button and edit box, and its onInitDialog does the full round by hand: attachSidePicture, setTitle, one showText per caption, showValue for AppDir, the disk-space rows, and finally centerWindow. A PageFactory alias creates it. ProgramGroupPage and UserInfoPage follow the same pattern, so the boilerplate really belongs in the shared base. The base is going to take the context, the dialog id and a text table (IDD_TARGET_DIRECTORY with DialogTexts::TargetDirectory) and handle the captions and placement itself. That leaves the page only a protected onFill for its dynamic content.

I am dropping the stored controls. The page will no longer own the window, so holding controls made from its HWND stops making sense. Instead I create a DialogControl from the window and an id at each point of use, and updateSpace takes the window to do that. One edge case stays the same: when RequiredDiskSpace is 0, the four space controls are hidden and updateSpace returns early. Otherwise Next is disabled whenever free space is below requiredKB. I still need to check that the shared text table covers TargetDirText5 and TargetDirText7 and the button captions, and that the PageFactory users are switched over. A test should confirm that captions appear, that Next is disabled when space runs short, and that the space rows are hidden when no space is required.